The shared audio test-files header still carries a whole-file reader. Its only caller reads the raw 16-bit output of the player test through a byte vector and then a memcpy. The header should hold only the WAVE and Ogg Vorbis makers, and that test should read its samples directly.

Today the header has `read_file`, which opens a file with an ifstream and fills a `Bytes` through istreambuf iterators. That is why it pulls in fstream, iterator and string. In the player test, `play` reads the output file into `Bytes`, sizes an int16 vector to half of it, and memcpys the bytes across, guarding against an empty result. That is a detour through an extra buffer, and it keeps a file-reading helper in a header whose job is making test tracks.

I will delete `read_file` and the includes only it needed, and update the header comment to match. In `play`, I will size the sample vector from `std::filesystem::file_size(output) / 2` and read straight into its data with an ifstream. I still need a look for any other callers of `read_file` before removing it. If the file size is odd, the trailing byte is dropped, as before. An empty file gives an empty vector and a zero-length read. The test's comparison of the written samples pins this down.